The construction rules' tests each stand up a real game window to build a blank 31 × 31 town. They judge outcomes by what the window shows: sampled pixel colours from fake diamond pictures, a recorded list of played sounds, and a real timer run out tick by tick for the road deadline. That couples rule tests to rendering, the toolkit and timers. They are slow, and a drawing change breaks them. The tests should judge the rules directly: what state changed, what was reported (notices, sounds, repaints of named tiles), and which timers were started or stopped.

Today the test town derives from test_support::GameWindow. Its constructor sets the map size, sound switch, gold, tool, footprint, tax rate, food and tall-tile metrics by hand. It disables Timer2 so the simulation tick cannot grow the town, book taxes or plant crops while a test waits. Click runs construction::MapClick on the game and then Show, which renders what was reported the way the window would and keeps it. The header also offers SetDiamondPicture and TileCentre, so redraw tests can paint each picture as a one-colour diamond and read the pixel at a tile's middle. The road-deadline tests drive Timer8 by running the window 7499 and then 1 more unit.

The root issue is that the rules only need a world to act on and a record of what they asked for, yet the fixture checks them through the screen. A repaint test compares colours rather than asking which tiles were flagged. A timer test depends on real timing rather than on whether the deadline was started. I want Town to sit on a rules-only world, test_support::TestWorld. The blank board settings should move into a shared helper, BlankBoard(session, s), so every suite builds the same starting state. Click then calls MapClick(world) followed by Keep, which just holds on to the report.

For the deadline I add Deadline(). It first expects Started(context::GameTimer::roadDeadline), so a test that fires a deadline that was never set fails. Then it calls construction::RemoveUnconnectedBuildings(world) and keeps the report. This is the handler the rules run when the wait ends. Calling it directly pins down behaviour without a simulated clock. The alternative of keeping the window but stubbing the renderer would leave the timer and toolkit coupling in place. With no running simulation tick, Timer2 no longer has to be disabled. The cost is that "not yet removed at 7499" can no longer be checked. What remains is that the deadline is started on the cut and stopped after removal, which is the rules' contract.

The diamond helpers go away. Repaint checks become a Repainted(Tile) overload forwarding to TestWorld::Repainted. A using-declaration keeps the base (x, y) form visible next to it. The tests in other files follow suit. Placement tests read t->Sounds() instead of platform.effects, and clear reported instead. A refused action asserts zero redraw events rather than unchanged pixels. The redraw fixture expects picture numbers for grass, tent, field, doctor and road instead of colours. The view tests take their town from a shared plan built on this Town. The road-access tests use Started/Stopped and Deadline.

The tests should still pin down several things. A refused action leaves state byte-identical, is reported only as the notice, and neither repaints nor sounds. Placement reports exactly the expected sound. Cutting a building off warns, starts the road deadline and leaves the map alone. The deadline removes the building with no refund and no new sounds, and stops the deadline. Demolishing a road nothing depends on starts no deadline.